Some source files run past the project's line-length limit, and multi-line boolean and string expressions put their operators at the start of continuation lines. Reflow them to the agreed column limit with trailing operators so formatting is consistent. Behaviour must not change.

In AppDelegate::onConversionDataSuccess, the nonOrganic assignment is one long line. The condition after it breaks before its && operators. That clashes with the trailing-operator style being applied across the codebase, where a break comes after && or +, continuation lines are aligned, and an assignment that overflows moves its right-hand side to the next line. So I split nonOrganic after the equals sign and move each && to the end of its line. The comparison against "Non-organic" and the checks for "media_source" and "campaign" stay exactly as they are.

This is whitespace-only, so logic and edge cases don't come into it. The same reflow has to reach the other sources and the attribution test so the tree stays uniform. The existing data-driven test for onConversionDataSuccess covers the complete non-organic, organic, missing-campaign and empty cases. It should pass unchanged, which confirms nothing moved semantically.